Several provincial test files repeat the same steps. Each one sets up Leo, an infirm adult son born 1999, and then finds and sets the "infirmDependantsLivedWithYou" answer on the Provincial Information page. Those copies should be shared, so the scenario reads the same everywhere and changes in one place.

In this test branch, when there are disabled dependants, the code adds a child dependant born 1999 with no income, marked infirm, and names him Leo. It then fetches the TAXWIZARD_PROVINCIAL interview from `person`, looks up the `CIntField` named "infirmDependantsLivedWithYou" and sets it to 1. The same block, or its parent variant, appears in other test files. One of them keeps its own static `answerLivedWith` helper, which calls QVERIFY inside a void function. That only returns from the helper on failure, and the calling test keeps running.

I'm putting a free function in the shared ProvincialFamily header that sets the answer and returns false when the page or field is missing. Alongside it goes a protected `infirmAdultSon(livedWithParent)` member that builds Leo the same way and sets the answer. Callers wrap each call in QVERIFY, so a missing field still fails the test itself. This branch passes true, matching the 1 it sets today. The other call sites change along with it.